When connect() fails, a caller cannot tell a server that is full, starting up or shutting down from a failure that will not go away, such as a wrong password or no server listening. Callers need to know when retrying the same log-in later could succeed, so that they can wait and try again instead of giving up.

Today a failed connect() leaves only sqlcode, sqldbcode and sqlerrtext. A caller would have to parse driver-specific text or native numbers to learn that the server refused for want of capacity. I want the transaction to answer that itself. I'll add a refused_for_capacity() accessor on transaction, backed by a member that connect() clears at its start, so a later successful connect() leaves it false. Backends set it through a refused_for_capacity() helper next to fail(), which records the flag and then reports the error as usual. The classification lives in one shared capacity_refusal() function. It checks the SQLSTATE (53300, 57P03), SQL Server native numbers (17809, 17187, 18401), and message texts, because psqlODBC reports PostgreSQL refusals under 08001 and PgBouncer sends its own text. The ODBC diagnostics loop checks every record, not only the first.

Edge cases: the text match only works when the server writes its messages in English, and I should note that. The flag must stay false after other failures, so the existing failed-connect test now asserts that. Libpq reports errors differently, so I'll add a pg_login_error() helper that picks the last server error out as "SQLSTATE: text". The PostgreSQL backend probably still needs wiring to use it. A test should use a TDS responder in busy mode and check sqldbcode 17809, the flag set, and text that mentions "maximum number".